When TrustedCoCreateInstance checks a module, it judges the proxy/stub of both factory interfaces and of the requested interface before COM loads anything. It does not judge the interface COM uses internally to reach an object in another apartment, which is marshalled along with every proxy. An unjudged proxy/stub module can therefore still be loaded on the cross-apartment path. That interface should be judged like the others, and a refusal should give E_ACCESSDENIED.

With checkModule nonzero, TrustedCoCreateInstance calls JudgeRegistration for the class. It then loops over kTrustedFactoryIid, kTrustedFactoryIid2 and iid, calling JudgeProxyStub on each and returning E_ACCESSDENIED on any refusal, before it asks COM for the factory. That covers the interfaces we ask for by name. It misses IRemUnknown (IID 00000131-0000-0000-C000-000000000046), which COM marshals with every interface it hands to another apartment. Its proxy/stub is loaded on that path too, so it has to be in the loop. I'll add a constant kRemUnknownIid to the header next to the factory IIDs and append it to the loop. Judging it ahead of time fits the rule that a refused module is never loaded; checking after the fact would be too late. I'll also update the header comment that lists what gets judged.

The test that verifies no asked-for interface is marshalled through an unjudged proxy/stub needs a case for IRemUnknown. Its registry entry belongs to the platform, like IClassFactory's, so the test can't write a registry entry for it. Instead it should use CoRegisterPSClsid in the multithreaded apartment, where COM looks first. The test should check that an unsigned proxy/stub registered for IRemUnknown is refused and never loaded.